A periodogram run today gives only the data's spectrum and its top peaks, so students can't tell whether a peak is a real signal or an alias caused by the sampling pattern: daily, yearly or lunar gaps. The periodogram run should also return the spectral window of the observation times and its strongest peaks. The interface can then show the window and mark likely aliases in the peak table.

The outcome of a Kind::Periodogram run currently carries only `spectrum` and `peaks`, capped at PeakCount, which is 5. Nothing describes the sampling itself. Alias labelling needs two things the outcome doesn't have: the window spectrum and the handful of window peaks whose aliases are worth naming. So I am adding a `window` Spectrum and a `windowPeaks` vector of Detection::WindowPeak to AnalysisOutcome. Their cap, WindowPeakCount, is 5 as well, and it lives next to PeakCount in AnalysisRunner so the runner and the panes agree on it. That requires including detection/spectralwindow.h here.

Only the Periodogram kind fills the window. A fit doesn't change the observation times, so there's no point recomputing it, and the field comments should say so. The window has to span the periodogram's own periods and also reach down to about 0.83 day, so that the daily and sidereal peaks show up even when the user's grid stops earlier. In the runner I widen the grid to the union of Detection::windowGrid and the periodogram grid. On cancel I clear the window and set `cancelled`. When picking window peaks, I keep the named ones and skip the slow lobes of the central peak, since those would otherwise crowd out the daily peak. Tests should check that a periodogram outcome has a window covering both ranges, at most WindowPeakCount peaks listed highest first, the daily peak present for nightly sampling, and an empty window after a cancel.